The wire serialisation tests and the wire read tests each define their own identical fixture, which loads the units and registers the test contract, plus an identical helper that checks emitted XML parses cleanly. I want one shared definition, so the two suites can't drift apart.

Today this file declares `Wire` as a subclass of `LoadedUnits` whose `SetUp` calls `LoadedUnits::SetUp()` and then `registerContract()`. It also defines `judged`, which expects `libxml::parseErrors(xml)` to be empty, reports the XML on failure, and hands the bytes back. The read tests in `wire_read` repeat both pieces word for word. That suite already lives in its own namespace because it is batched with these tests and the helper names collide, and the duplication is the reason.

I'll move the fixture and `judged` into a shared header. Both `Wire` and `WireRead` become empty subclasses of it, so the test names and the fixture each test uses stay the same. `written` still calls `judged` unqualified, so the shared version has to be visible here without qualification. I still need to check how its namespace lines up with `wire_read`. The existing tests should pass unchanged, and that is the check.